On the voice page the footer hint for the A button is often wrong. Today it always reads MODULE LIST on the module box and SAMPLE LIST or MODEL LIST everywhere else, even on controls where A opens a knob's option list, steps to the next option, flips an LFO setting, selects a lane, or does nothing. The footer should say what A actually does on the focused control, and should leave A out entirely where pressing it has no effect. The hint is the main way players learn the controls, so a hint that misleads them matters.

Right now the kVoice case of HintPairs picks between only three labels for A. It checks whether SelectedControl() is a kCtlModuleChooser, and otherwise it uses the module's IsSampler() to choose between SAMPLE LIST and MODEL LIST. The other four pairs (A+DPAD, X, Y, L2/R2) are fixed. The label ignores what the focused control is, so a voice knob, lane knob, LFO cell or lane selector all show a list label that does not match what A does there.

I plan to branch on the focused control's type. For kCtlVoiceKnob I look up the ParamDesc through VoiceKnobDesc after checking the index against VoiceParamCount. For kCtlLaneKnob I look it up in module->SubtrackParams(SelectedLane(...)), checking the lane, the index against SubtrackParamCount, and the pointer for null. A knob whose kind is kParamList gets LIST when option_count is at least 4 and NEXT OPTION otherwise. Any other knob gets an empty label. LFO cells go by param: 0 and 4 get LIST, 2 and 5 get TOGGLE, and the rest get nothing. The lane selector gets SELECT. Other control types, such as the model or sample name, and the case where nothing is focused, keep the sampler-based default. When the label is empty I drop the A pair but keep the other four pairs in the same order. Because of that the return value becomes a vector built up pair by pair, not a brace literal. These thresholds and param numbers have to agree with the code that handles the A press. I should check that dispatch before relying on them, because the hint would go wrong again if the two drifted apart.

For edge cases: a null module or a negative lane must not be dereferenced, and an out-of-range index leaves d null, which gives an empty label. The header for the Engine declaration needs to be included here for SubtrackParams. Separately, the canvas text probe now fires before the font-loaded check and gets its bottom edge from the text size rather than the baseline. Probably that lets hint text be checked even with no fonts loaded.

Tests should check the footer for each control type. A list knob with 3 options should show NEXT OPTION and one with 4 should show LIST. A non-list knob should show no A pair. Each LFO param should get its label. The module chooser, the model/sample default for sampler and non-sampler modules, and the lane selector should each get their label.